Building a text piece is slow for the common case. Most pieces, such as font keys and names, contain no CR or LF, yet each one still pays for the full character-by-character walk with the charset's lead-byte table. Such pieces should be handled cheaply, with the same end column as before.

The constructor of CTextPiece walks the token text whole characters at a time to find CR and LF breaks. It looks up the lead-byte table for the charset so that a trail byte is never mistaken for a break. That walk is per character and costs the same whether or not a break exists. Most pieces hold none. I can first scan the raw bytes for '\r' or '\n' with a branch-free OR loop. If neither byte value occurs anywhere, then no character can be a break, whatever the charset, because the lead-byte logic only removes candidates and never adds one. In that case endColumn_ is column plus the byte count, and I return before the table lookup.

I have to check that the slow path gives the same endColumn_ for break-free text. That means its column count must also be in bytes, not in characters. Otherwise a multibyte piece would get a different end column. Tests should cover a plain ASCII piece, a multibyte piece with no break, and a piece with a break, to show the fallback is unchanged.